The Program tab in the main shell does not keep its list of schedules current. Its controller is not wired in when the main tab controller is set up. Tapping the Program tab only switches to it the first time, and tapping it again while it is already selected does nothing. Users should see freshly loaded programs every time they tap the Program tab, including when they are already on it. If the program service is unavailable, the shell should log the problem rather than crash.

Right now `tapTab` returns early when the index is out of range or equals `m_currentIndex`. So a tap on the already-selected tab is dropped entirely. The constructor only marks the launch stage, so nothing sets up the program feature's dependencies. I want the program dependencies registered when the main tab controller is built, via `ProgramBinding::dependencies()`. I also want `tapTab` to refresh the programs whenever the tapped index is `MainTabs::kProgram`. I keep the bounds check as an early return. The loaded-index bookkeeping and the `currentIndexChanged` emission move under an `index != m_currentIndex` guard, so a repeat tap still emits no spurious signals but does reach the refresh.

The refresh looks up `ProgramTabController` through `ServiceRegistry::find` and calls `refresh()` only if one is registered. I wrap it in a try/catch for `std::exception` because the lookup or the refresh may throw. When that happens I log through `AppLog` so the tab bar never takes the app down. The helper `refreshPrograms` needs a private declaration in the header. `registerProgramQmlTypes` should also be called from the QML registration. A test should cover three things. Tapping Program the first time loads it and refreshes. Tapping it again refreshes without re-emitting index signals. A missing controller neither crashes nor emits anything odd.